The headers and sources of the main window code do not follow one consistent layout. Trailing comments are padded with varying runs of spaces to line up in columns. Long declarations wrap with the continuation lined up under the opening parenthesis. Short functions sit on a single line, and include lists are out of order. Every edit reshuffles the alignment, which makes reviews noisy and diffs larger than they need to be. The wanted outcome is one uniform formatting style across the project that the formatter can keep stable, with no change in behaviour.

In this header, the member comments of FocusedLevel, ViewRules and SendToMenu are padded to line up in columns. Some use two spaces before the slashes, and some use several. The declaration of detailMenuItems wraps its third parameter under the opening parenthesis. This column alignment is what makes the style fragile. Adding a longer field name such as issueColumnEditable forces every neighbouring comment to shift, so one real change shows up as many touched lines. The same pattern appears in the other files: stateText, seriesCaptions, the EditorRequest fields, and the ternary in pmSendToPopup that is aligned under the initializer.

I want a single formatter configuration and a tree that conforms to it, rather than hand-fixing alignment as I go. Fixing by hand would drift again with the next edit. Under the target style, a trailing comment gets exactly one space before its slashes and no column alignment. A declaration too long for one line puts the return type on its own line so the parameter list fits whole. Constructor initializer lists break before the colon. Binary operators and ternaries break before the operator with a plain indent. Short function bodies defined outside a class body are expanded onto their own lines. Includes are sorted, so QToolButton moves after QStackedWidget. For detailMenuItems, that means the header declaration and the definition in the source file both become the split form with the return type on its own line. Keeping them matching matters for anyone grepping.

This is purely whitespace and line breaking. No token changes except the include order, and reordering Qt includes should not affect compilation. Default member initializers must stay as they are: targetVisible keeps its four values, and the comment that it is indexed by folder codes 1 to 3 stays. There is nothing behavioural to test. The check is that the project still builds, that the existing tests pass unchanged, and that rerunning the formatter on the result leaves the files untouched.